The game test fixture decides whether to start a game in SetUp by checking whether the current test's name contains "Request". Renaming a test, or adding one that happens to contain or lack that word, silently changes its starting state, which makes the setup fragile and hard to read. Tests that need only the shared room with Alice, Bobby and Mallory should say so explicitly, and tests that need a running game between Alice (Black) and Bobby should get one, with no dependence on test names.

Right now DriverGame::SetUp builds the room: it sets up the two clients and the peer, has Bobby click into Alice's room, makes Mallory join, and quiesces. Then it reads current_test_info()->name() and calls StartGame() unless the name contains "Request". The only test that relies on the exception is AForgedAcceptanceOfARequestStartsNothing. That test has to begin before any game exists so that Alice can send a request and Mallory can forge the acceptance. So the fixture's behaviour is keyed to a substring of a test name, which is implicit and easy to break by accident.

I'd split the fixture in two. DriverRoom keeps everything the current SetUp does except the name check, along with StartGame, room, game_id and the ids. It gets a comment saying it covers Alice and Bobby in a room of their own with Mallory present. DriverGame then derives from DriverRoom, and its SetUp calls DriverRoom::SetUp() and then StartGame() only if there is no fatal failure. That keeps the existing early-return guard on fatal failures. I could instead use a virtual "wants game" flag, or just call StartGame at the top of every game test. But a second fixture lets gtest's TEST_F pick the starting state directly from its type, and it leaves the many existing DriverGame tests alone.

The request test moves to TEST_F(DriverRoom, ...), and no test name needs to change. Every other DriverGame test still gets its game started, as before. The remaining body of that test should be checked in case it leans on anything only DriverGame sets up. It probably doesn't, since StartGame stays on the base class.